The multi-instance driver benchmark gives skewed results. Each thread stops at its own deadline and then stops ticking its driver instance. A stopped instance holds the shared receive ring back for the others for 5 s, so the threads still running see stalls and failures that a real host would never cause. When a scan does fail, the report gives only the status and quality, which is too little to diagnose the failure. The benchmark should model a host faithfully and say more about its first failure.

Today DriverThreads computes `end` inside each thread's lambda, so the deadlines differ slightly from thread to thread. When a thread leaves its loop, it simply returns and no longer calls into its instance. The comment I intend to add states the consequence: an instance that stops ticking holds the shared ring back for the others for 5 s. So the last threads to finish measure a stall that comes from the harness, not from the driver. I move `end` out of the lambda so all threads share one deadline. I also add an atomic counter `running` set to k. Each thread decrements it when its loop ends and then keeps calling `driver->onIdle()` until the counter reaches zero, the way a host keeps idling an instance. Only after OnThreads returns are the drivers closed in reverse order.

A shared deadline alone is not enough, because a thread can still be mid-scan while another has already exited. The idle loop is what covers that. The loop spins hard, but it only lasts until the slowest scan ends. For failures, I extend the first-failure printf to show the scan's start time in microseconds and the latest log lines of that thread, using a new bench::RecentThreadLines helper declared next to LastLoggedLine. Its implementation still needs a look. A test should check two things: with k > 1, no instance reports failures or multi-second samples near the end of the run, and the failure report includes the thread's recent lines.